The matrix file holds one row of sensitivities per datum, and today every row is taken to be gz. Data files can now carry other gravity and gradient components, such as gx or gzz. The matrix file should record which component each of its rows was computed for, so that an inversion run against a data file whose components differ stops with a clear error and does not go on with the wrong kernel. Files of gz rows alone must stay byte-identical to what is written today, and older files must still read, as gz.

At present the writer puts out the six header records, the rows, the diagonal, the optional location record tagged LOC1, and then the checksum record. That last record holds a CRC per earlier record, and records_before_checksums(ndata, locations) gives their count. The reader walks the records by tag, and for locations it takes the tag only while its vectors are still empty. Nothing in the file tells which component a row belongs to. A matrix built for gzz could therefore be paired with gz observations, and the run would not notice.

The MatrixFile struct gains a component vector, left empty when every row is gz. I write a record for it only when the vector is not empty. That way a gz-only file is byte for byte what it is today, and an older file without the record reads as gz with no version bump. The record sits after the locations and before the checksums. Its payload is a tag, CMP1, then one int32 code per datum, so components_bytes is 4 plus 4·ndata. I convert Component to int32 explicitly rather than writing the enum's storage directly, so that the on-disk width does not depend on the enum's underlying type.

The checksum record counts and covers every record before it, so records_before_checksums takes a third argument for components. I default that argument to false so existing callers keep their meaning. Both the writer's count check and the reader's expected nrec have to pass whether the components are present. On the reader side the component record must be parsed before the checksum tag, which holds as long as the writer orders it that way. I accept the tag only while mf.component is still empty, as with the locations, so a second copy falls through to whatever the loop does with stray records. The payload size must equal components_bytes(ndata) exactly. Every code must lie in [0, component_count), and anything else goes to r.fail(), the usual corrupt-file path. I size the buffer with resize_or_stop so an absurd ndata is reported the usual way.

check_before_writing also needs to reject a component vector whose length is neither zero nor ndata. Otherwise the writer could emit a record whose size disagrees with the header.

For the comparison against data I add check_data_components, next to check_data_locations. It walks the data index up to the smaller of the two counts; the count itself is checked elsewhere. For each datum it takes datum_component(obs, i), treats an empty file vector as gz, and stops at the first mismatch. The message gives the 1-based datum number and both component names. The callers that already run check_data_locations probably need to call this one too, and that still needs a look.

The test should pin down several things. Writing the same matrix with and without a non-gz component gives identical bytes up to the checksum record. The extra record is exactly the CMP1 tag followed by codes 2 and 8 for gz and gzz. The component vector round-trips, and a plain file reads back with it empty. A code out of range, or a payload of the wrong size, makes the read fail. The checksum record must also cover the new record, so flipping a byte in it is caught.